When a reader places staged cells onto the field, it only reports that plane 0 changed somewhere, without saying where. Later work that wants to react only to the touched region has nothing to go on. The placement should report the box it actually wrote: the staged box after the shift, limited to the interior. When nothing can land, it should report nothing.

PlaceStagedCells walks the staged extent from e.top to e.bottom and e.left to e.right. It shifts each cell by dx and dy, skips any target outside the interior (1 to gridWidth-2 and 1 to gridHeight-2), and then calls NoteCellsChanged. That call only bumps changeStamp. It also fires when every target was skipped, even though nothing was written. I want to pass the written box instead, through a variant that takes inclusive grid coordinates. For now that variant just forwards to NoteCellsChanged, so later consumers can start using the box without touching the readers again.

I compute the box up front as the staged extent shifted by dx and dy, clamped to 1 and the interior limits. I do this in long long so a large offset can't overflow int, the same way the loop already computes tx and ty. If the clamped box is empty (left > right or top > bottom), I return before the loop and skip the notification, because no cell can land anyway. The casts back to int are fine once the values are clamped.

A test should pin three things: an offset that pushes everything off-grid leaves changeStamp unchanged, a partly clipped placement still advances it, and the box matches the clipped interior bounds.